When a game is played on-line, restoring objects to their starting state reads each object's .obj file straight from the local data folder. The copy on the server is never checked first. A missing or stale local file then aborts the run, or it restores out-of-date data. The object files should be brought up to date from the server before they are read, the same way other content files are during on-line play.

Right now pristineRecord builds "<key>.obj" and looks it up in game.folders.dataFolder. It reads the lines, and if the file is absent or shorter than a record it throws a ScriptError. restoreAll and restoreOne both go through pristineRecord, so there is a single point where the read happens. The phrase-file reader is getting a call to online::refreshBeforeReading just before its lookup. The object record read should get the same call, placed just before the dataFolder lookup so that whatever the refresh leaves on disk is what gets found.

I'm using refreshBeforeReading here rather than resolveContentFile. The game loader calls resolveContentFile with its own fetch flag, because the files after its .ini depend on the loaded table's row 103. An object restore happens in an already-running game, so the helper can probably decide on-line versus off-line by itself. I should still confirm that it is a no-op off-line. The refresh needs a mutable Game, so pristineRecord, restoreAll and restoreOne all take shell::Game& now, and their callers need a look. A test should pin down three things: off-line restores behave the same as before, on-line a refreshed file is the one that gets read, and a file that is still missing keeps the existing error.